On high-DPI displays the skinned button faces come out tiny and badly placed. The face picture, the caption font, the caption's one- and two-pixel offsets and the softness of its drop shadow are all fixed at 100 % scale. The buttons should render correctly for the display's scale, using the larger picture sets where they exist, so they look right at 125 %, 150 % and 200 %.

Right now ComputeFaceLayout hard-codes its offsets in raw pixels. The shadow sits at half the free width minus 1, at y 2, and the caption at half the free width minus 2, at y 1. A pressed face shifts everything by 1. RenderButtonFace loads the face picture through LoadPngResource at its single 100 % size, sets the caption font with no pixels-per-inch, and blurs the shadow once. At 144 or 192 DPI everything stays at 96-DPI size, so it looks cramped next to a window that is itself scaled. I'll give both functions a dpi parameter defaulting to 96, so current callers keep today's output. Each pixel constant goes through a TDpiScale, including the pressed shift. The font gets PixelsPerInch, the picture comes from the new LoadSkinPicture, and the blur runs BlurPassesFor(dpi) times.

The truncating division for captions wider than the face stays as it is. A test should pin down the rounding of the scaled offsets. At 120 DPI one pixel should stay 1 and two should become 3. At 144 one should become 2 and two 3; at 192 they should be 2 and 4. It should also check that the pressed shift grows with the scale.